The new-game setup code and its tests do not match the project's formatter style. Running the formatter rewrites them, which makes a formatting check fail and clutters later reviews with whitespace noise. I want the sources to come out of the formatter unchanged, with no change in behaviour. The exception is the long fixed-placement tables for VIPs, head honchos and items. Their one-entry-per-row layout is how people check them against the game's data, so that layout must stay exactly as it is and not be reflowed.

Almost everything in this file already follows the formatter's style. The clear mismatch is in InitialSetup, where the loop that hides the VIP detection labels Label9 to Label15, Label17 and Label18 breaks its braced list by hand. The formatter wants the loop header broken after the colon, with the whole list on one continuation line. Reflowing it keeps the same labels in the same order, so setting visible to false on each form entry works as before. Nearby files have the same kind of drift. The test file's includes are out of sorted order, its trailing comments have extra spaces, and a VIP table in the test is wrapped by hand. The detection label array in CreateMainForm is not column-aligned.

The risky part is the data tables. kVipPlaces, kHonchoPlaces, kItemPlacesA and kItemPlacesC are long Placement lists, and each row is one VIP or item with its floor, row and column. Rows like the Gnome stored twice, or honcho 0 at floor -1, are easiest to audit when each entry has its own line. I do not want their shape to depend on how the formatter chooses to pack braced lists. I could tune the formatter config for the whole project, but that would affect every other braced list. Instead I will fence just these four tables with off and on markers so the formatter leaves them alone. kItemPlacesB and kRegennerSquares are short, so I probably do not need to fence them, as long as the formatter leaves them as they are. If it does not, I will fence them too.

Other files need the same pass. The setup-steps test needs its includes sorted, its comment spacing fixed and its fixed-VIP list reflowed. The main-form detection array needs aligning. After reordering the includes I should build once to confirm the headers still compile in that order. I also need to check that no other file in the new-game area still changes when the formatter runs.

None of this is meant to change behaviour, so I need no new test. The existing setup tests, such as VipsAndHonchos, ItemsUnderForcedDraws and the trap test, should pass unchanged, because the expected values in them keep the same contents and order. A formatter check over these files should report no changes. That check shows the fenced tables are left alone and everything else matches the style.